Creating a file through CFile with modeCreate can write into something other than a fresh file. If a symbolic or hard link already has the name, the data goes through it and truncates whatever it points to. Opening a FIFO at a path also hangs waiting for a writer. A created file should always be a new file of its own, and opening should never block.

Today OpenDescriptor adds O_CREAT | O_TRUNC for modeCreate and calls open(2) on the native path. That follows a symlink at the name and truncates the target, reuses an existing inode that other hard links still share, and waits indefinitely when the name is a FIFO. Neither O_TRUNC nor O_NOFOLLOW alone fixes the hard-link case. So I unlink the name first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the name in between, open fails with EEXIST and the errno is returned, not the file reused. An unlink that fails with ENOENT is fine, and so is EISDIR for a directory, at which the exclusive open then fails with EEXIST. Any other unlink errno is returned. I compute ToNativePath once for both calls.

I also pass O_NONBLOCK on every open, so a FIFO cannot stall it. It has no effect on regular files, but it stays on the descriptor, and FIFO reads need a look. Tests should check that a symlinked target is untouched, that a hard-linked sibling keeps its old contents, that opening a FIFO returns, and that a directory is still refused.